The page-boundary test checks that the shell refuses every navigation away from its own origin. Today it can only wait fixed sleeps and hope the refusal has already happened, which is slow and can be flaky. The test should instead learn exactly when, and for which URI, the shell refuses a navigation, and wait for that.

Right now `Shell::on_decide_policy` handles navigation actions by passing the request URI through `is_own_origin`. It calls `webkit_policy_decision_use` when the URI is our own and `webkit_policy_decision_ignore` when it is not. Nothing outside the shell learns about a refusal, so the test page has to `sleep(1500)` after each of its four main-frame navigation attempts. To fix that, the refusal branch should report the refused URI through an optional hook in the shell's options, `options_.test_navigation_refused`. That means the callback's user-data pointer has to become `self`. The registration probably already passes the `Shell*`, but I should check. A null URI is reported as an empty string. Putting the hook on the options keeps production behaviour unchanged when it is unset, and it needs no JS-visible change.

Elsewhere, the test harness's run options need a `navigation_refused` callback wired to this hook. I'll check that plumbing. The test records refused URIs in order. A `refused` command resolves at once if its URI is already recorded, or waits until it is reported. It should confirm the exact URIs the shell sees, including `about:srcdoc`, data URLs, and the trailing `?` on the GET form submission.